The new reliability command is meant to show the model's own Monte-Carlo run beside FORM, SORM, importance sampling and subset simulation. To do that, it has to describe the Monte-Carlo inputs and the joint and load combination in the same words that `info` prints. Today those names exist only privately inside the info command, so the reliability output cannot reuse them. Copying them would let the two commands drift apart. The parameter and combination names should be shared, and `info`'s output should stay exactly as it is.

The info command has its own file-local table, `monteCarloParameterNames`, with fourteen labels from "tensile strength" to "peak horizontal acceleration". It reads that table through the generic `nameOf` template, which takes a one-based code and falls back to "code N" when the code is out of range. The same file also has a local `jointAndCombination` helper. It produces text such as "joint base, … combination", or "code N" when the combination is outside 1..`combinationCount`. Because both are in an anonymous scope inside the info command's file, nothing else can use them. The reliability command will probably need both when it reports the model's Monte-Carlo setup and result.

I'll move the table and the helper into a small shared CLI header and source, exposed as a `monteCarloParameterName(code)` lookup plus `jointAndCombination`. The info command then includes that header. I prefer this to making `nameOf` and the raw array public: callers only ever want "name for this code", and the fallback rule should belong to the lookup, not be repeated at each call site. `distributionNames` and `nameOf` stay local because only `info` uses them.

The edge cases are the fallbacks. The new lookup has to keep the one-based indexing and the "code N" text for codes out of range. `jointAndCombination` has to keep "base" for joint 0. A test should check that the `info` parametric section gives the same output as before for a known model. It should also check the out-of-range codes directly against the shared functions. I still need to confirm that every remaining use of `jointAndCombination` in this file resolves to the shared version.